When the user changes the decimal places for price and quantity in the other settings, the record entry page rebuilds its detail grid the next time it is shown. Nothing outside the page can tell that this happened. The list that hosts the page therefore cannot tell a plain showing from one that rebuilt the grid. I want the page to announce every showing, and to say whether the grid was rebuilt for new decimal places. The rebuild should still happen only once per settings change, and the detail rows already entered should survive it.

Today OnPageShown picks the ini key from m_nMode: "Funincome" for mode 1, otherwise "Payout". It reads that key from the OTHERSET section of TQBMain.ini in the program folder. If the value is "1", it calls InitDetailGrid and writes the key back to "0", so the next showing skips the rebuild. After that it only handles the first-use timer. The settings dialog probably sets the flag, but that still needs a look. The page tells no one that it was shown, nor whether the grid was rebuilt.

I will add a PageShown(int how) signal and emit it on every call, before the first-use branch. A local how starts at 0 and becomes 2 in the branch that calls InitDetailGrid. I prefer this to a separate signal that fires only on rebuild, because the list wants to reload on every showing anyway. A single signal carrying a code fits the header comment: 2 for a rebuild, otherwise 0. The list side has to connect to the signal, and the header declares it next to EntrySaved and DetailToggled.

The test opens the income page, types a name into row 1, sets Funincome to "1", and gives the host new decimals of 4 and 3. It then pins down four things. The signal fires once with 2. The price and quantity columns take 4 and 3 decimals. The typed name is still there after InitDetailGrid runs. The ini flag reads "0" afterwards. A second showing must emit 0, which confirms the rebuild happens only once. The test needs the CIniFile header.